The gun and menu input tests leave two behaviours loosely checked. With the crosshair setting at its plain on or off values, nothing should be printed to stderr at all, but the test only checks that no line mentions the capitalised "Off". Outside kiosk mode, joystick 1's own fire button should decide for joystick 1, but only joystick 2's case is tested. Both should be pinned down.

In the gun-list test, `LAKEPORT_GUN_CROSSHAIR` is set from a table of values and `readJoystickGuns()` runs with stderr captured. The current expectation only ties `oneLineAbout(..., "LAKEPORT_GUN_CROSSHAIR=Off")` to whether the value starts with 'O'. Any other stray warning for the lowercase "on" or "off" would slip through. I keep the existing check for the 'O' case. For every other value I require the captured text to be empty. I store `capturedStderr()` once in a local so both branches read the same text, and I add a short comment saying that "on" and "off" stay silent. I still need to confirm that `readJoystickGuns` prints nothing else for those inputs, such as a line about the gun list itself. If it does, the stricter test fails and that output has to go.

In `KioskSecondPlayersButtonPairsActAsOne`, outside kiosk mode the test proves that joystick 2's fire press is seen and its release alone decides. I add the matching case for joystick 1. After `forget()`, a press on joystick 0 button 0 must register. The release must report no further event, and `decided()` must name `Joystick1` as the one that decided. This keeps the non-kiosk path symmetric, so pairing logic cannot leak into it for either player.